The catalog parser keeps its own private helpers that test whether a string begins or ends with some text. Other files in the project carry the same kind of copies. This is a cleanup: the catalog parser should use the string prefix and suffix checks that the language already provides and stop carrying its own copies. It must still reject the same malformed catalogs as today, with the same errors: a bad opening line, a bad file element, and a missing signature comment.

Today this file defines two free functions, startsWith and endsWith, near isLowerHex. startsWith compares the first prefix.size() characters, and endsWith first checks that the string is long enough and then compares the tail. They are used in three places: parseHead for the opening line, parseFileLine for each file element, and parseCatalogFile for the signature comment at the top of the data. Since C++20, std::string_view has starts_with and ends_with that do the same checks, so these helpers are just duplicated code. Another file is also dropping its own endsWith in favour of std::string_view, so I'll do the same here.

I wrap each std::string in a std::string_view at the call site and call starts_with or ends_with on the view. That makes no copy, and the view only lives for the length of the expression, so lifetime is not an issue. I leave the other conditions as they are: the length checks against prefix.size() + suffix.size() or prefix.size() + tail, the line.compare for the hash attribute, and the firstBreak checks against npos and comment. The order of the || terms stays the same, and the short-circuit still protects the later compares. Some conditions get longer, so I'll rewrap them to fit. The build must target C++20 or later, which the other file's use of ends_with already depends on. I'll check that string_view is included where it's needed.

Behaviour should not change at all, so the existing catalog parser tests should be enough. They should cover a correct head line, a head line with the wrong product suffix, a file element shorter than the tail, and data without a signature comment. Each bad case should still raise MalformedCatalog with the same message.